The test helper structs across the suite name their public data members in lower camel case (sent, ranges, lastValue, items, text, told and so on). This clashes with the project's style, where public fields are PascalCase like Kind, Target, Error and FilterEliminatedAll. Readers of the tests must keep two conventions in mind, and new tests copy whichever one they see first. The public fields of these test-only structs, including the recording observer in the mailing-run tests, should follow the project's field naming. Test behaviour and assertions must stay exactly as they are.

In the mailing-run tests, TRecordingObserver collects what the mailing run reports. ProgressRange pushes each maximum into a vector called ranges. ProgressValue stores the latest value in lastValue, which starts at -1. MessageSent appends the address to a QStringList called sent and then calls onSent if it is set. The assertions read observer.sent in several tests: the ordered address list after the merged-body run, the first five entries via mid(0, 5) in the sample test, and the two addresses in the reminder test. Those names sit right next to outcome fields such as out.Kind and out.Target, so the mismatch shows up line for line.

I'm renaming sent, ranges and lastValue to Sent, Ranges and LastValue. I'm not touching the observer's override signatures, its -1 initial value or the callback logic. This pass deliberately leaves statuses and onSent as they are. I change the declaration and every reference together. The compiler will flag any use I miss, so I do not need to look for other reads of ranges or lastValue elsewhere in the file, beyond the three sent assertions I already know about. The same treatment goes to the case structs in the other test files: Items and Text in the comma-text table, Min, Max, Step and Captions in the range rule, Args, Status and Output in the dbf command cases, and the field in the survey-change recorder that becomes Told. There, too, a member is occasionally left alone, such as operation.

Parameter names and locals stay untouched. Only struct members change, so tests and anything else that take constructor-style aggregate initialisers keep compiling unchanged, because brace initialisation is positional. No production code is involved. The check is simply that the suite builds and every test still passes with identical expectations. The expected address lists and sequences stay exactly as written. No new test is needed, because this is a rename with no change in behaviour.